When a level's value is re-derived from its raw pattern, the model's change notification for that row is broader than before: it may now cover other cells of the same row, not only the value cell. The watch test should accept this while still checking that notifications stay within that row and include the value cell.

The test records dataChanged signals while `UpdateTextFromRaw` runs on `p.level`. It currently demands that every signal's top-left and bottom-right be exactly the `value` index, meaning one cell each time and nothing else. The model now reports the change for more cells in the row, probably so that other columns that depend on the value can refresh. Under the strict check those extra cells fail the test even though they are correct.

I will relax the check without letting go of what matters. Every signal must stay on the item's own row, which I check by comparing its column-0 sibling with `name`. Each signal must also cover a single cell, with bottom-right equal to top-left. At least one of the signals must hit the value cell, so I track that in a `valueTold` flag and verify it after the loop. That flag also replaces the old count check. The checks on the displayed "42", the value cell's background, and the mode row having no background stay as they are.